The flight-test watch measures after every simulated frame, and its bookkeeping allocates heap strings on each pass, both for the worst-value text it records and for the route-ahead description it builds for sequencing. Per-frame work should reuse memory so long scenarios stay cheap.

In the header, VerticalBounds::Worst::keep takes a const std::string&. Callers that hold a literal or a char buffer, such as the snprintf text in measureSequencing, probably build a temporary std::string on every call. They do so even though keep returns early unless the value is the new worst. Taking a std::string_view means the text is copied into `what` only when it is kept. The default "" still works as a view. routeFrom currently returns a fresh std::string every frame, built from std::to_string temporaries.

I'll give VerticalBounds a routeAhead_ member and have routeFrom write into it after clearing it, so its capacity survives between frames. I'll use std::to_chars into a small stack buffer in place of std::to_string. SequencingStep::see still takes const std::string&, and that binds to the member fine. Its expected-route copy can become a string_view with remove_prefix. A test should pin down that the route text is exactly the same as before: ident/altitude/type/speed for each leg with a trailing space, and -1 where a value is unconstrained.